Converting a sheet to a target format can quietly lose data. Texts get cut or put in capitals, characters are replaced, and cells, formulas or numbers are dropped. Users need every such change reported with the cells it affects. They also want a way to have any such loss count as a failure, with nothing written for that file. The help text should explain both behaviours and what each exit status means.

Today the convert subcommand takes options such as --text-encoding, and its footer describes only the exit statuses: 0 when every file is converted or skipped, 1 when a conversion fails or is cancelled, 2 for bad usage. Nothing tells the user that a target can force changes on a sheet. I am adding a boolean flag, --strict, bound to convert.strict. CLI11's add_flag suits an on/off switch better than add_option. The footer will say that each forced change is named in a warning on stderr along with the cells it touched, and that the file is still written. Under --strict that file becomes a failure, is not written, and makes the exit status 1.

The ConvertOptions struct probably needs the strict member. The converter then has to gather warnings per file and, when strict is set, stop before writing anything. Tests should cover two cases. In the first, a file with a cut text gives a warning, is written, and exits 0. In the second, the same file with --strict writes nothing and exits 1. A clean file should still exit 0 under --strict.